Saving the output settings never reports whether the stored values were written. A command-line settings tool needs to know when a save fails so it can exit with an error, while the window keeps running as before. The tests should also check the save result.

Right now `OutputSettingsModel::SaveSettings` returns void. Each `write` call drops the result of `REGSaveSetting`, and a comment there says a failed write is ignored. That suits the window, but a caller without a window, such as a CLI `settings` command, cannot tell that the store is read-only. I plan to have `write` return the registry's bool. `SaveSettings` will AND together the results of every field write, including the conditional `optFileFormat` one, and return that. Only the result is needed, not an exception or an error object, and the window can simply ignore it. Separately, `LoadSettings` writes back `optSameFolder` and `txtOutPath`, so showing settings would create the file. It gets a `writeBackFolder` flag that defaults to true.

For tests, the round-trip test should assert that the save succeeds. The read-only-store test should exit with a distinct code (3) if `SaveSettings` reports success, since a read-only store must report failure. The rest of that test still checks that the program runs on afterwards.